Changing the song list's order, or refreshing after folders change, freezes the window on a large library. The keys are read, the songs sorted and the folder results merged in a single uninterrupted pass, and that pass is slow: the sort compares every pair it meets and reads each song about log2(n) times. I want these jobs to be able to run a bounded slice at a time across turns of the event loop, so the interface stays responsive. Sorting should also be faster. The resulting order must stay exactly what the songs' own comparisons give, stable, with the title order breaking ties.

Today `sort` and `sortTitleOrdered` both call `sortBy`, which does everything at once. It reads every song's row through `rowsOf`, builds a small handle per row holding a 128-bit lead and the row index, and checks whether the handles are already in order. If they are not, it runs `std::stable_sort` with a comparator that compares leads and falls back on the full rows only when leads are equal. It then builds the sorted list in the same loop that fills the `from` indices. `mergeFolders` likewise places every new song by binary search into one result in a single call. Nothing here can be stopped partway, so the caller has no way to give the event loop a turn.

I'll split the title-ordered sort into resumable steps and keep their state in a struct the caller owns. Each call does one of three things: it reads the rows of up to `count` more songs, or it sorts all the rows it has, or it appends up to `count` more songs to the result. It answers true only when the result is complete. The rows point at kept keys, so the state also has to record the comparison and `m_keysDropped`. If either has changed, or the state holds more rows than the list has songs, the sort starts over. `sortTitleOrdered` becomes a loop over the parts with the whole list as `count`. `mergeFolders` gets the same treatment: it records how many songs have been placed and how much of the sorted list has been copied, so the next call resumes the search from `sorted.cbegin() + copied`. It reserves space only on the first call. The callers of the old `mergeFolders` will need to move to the part-wise form, and the library's relisting code probably has to drive both kinds of part across turns. I'll need to check how it schedules them.

The sorting step itself is the other cost. Instead of a comparison sort over handles that are already small, I'll radix-sort the handles by their leads. The sort goes byte by byte from the least significant of the 16, and it counts all 16 bytes in one pass. Any byte whose bucket for the first handle holds every handle can be skipped, which is common for short or Latin texts. LSD radix sort is stable, so after it the handles of equal leads sit in their input order. Only runs of equal leads then need `std::stable_sort` by rows. When only the first key counts and `isWhole` says the lead holds the entire key, equal leads mean equal keys. Input order is the right tie-break in that case, because the input is the title order, so the run can stay as it is. The quick `is_sorted` check remains in front of all this, since a filtered list often arrives in order.

I'll factor the handle work out into a `placesInOrder` that takes the rows and returns `from`, and both entry points will use it. Plain `sort` returns early when `from` is already the identity, which avoids rebuilding the list.

There are edge cases. An empty list must still finish: zero rows, an empty `from`, and a result of size zero. A `count` of one must make progress on every call. A list that shrinks between calls must restart rather than index past its end. Dropped keys between calls must restart the sort, not leave it reading stale pointers. Leads that tie in their low bytes but differ in their high ones have to be ordered correctly, and so do keys that do not fit in a lead at all, since those must fall back on the rows.

The test should build a few hundred songs whose titles, subtitles and keys share long prefixes or are equal. It should include non-Latin and astral characters, case variants, and keys beyond 16 bits. Every comparison, both with `sort` and with the title-ordered parts at sizes 1, 7 and 1000, should be checked against `std::stable_sort` using the Song comparisons. Partway through, after a set number of calls, it should call `keepOnly({})` to force the restart path. It should also check that `from` maps each result place back to its song in the title order.